There is no way to start the game straight into a timed benchmark flight that reports and exits, and no way to save the final frame as an image. Both are wanted from the command line so runs can be scripted and compared.

Today parse_command_line knows fullscreen/window switches and value-taking options like -seed and -frames. Bad values there are logged and skipped rather than aborting. I add "-bench SECONDS" and "-shot FILE" in the same style. They store into run_options.bench_seconds and run_options.shot_path. The loop's `continue` leaves the bad value unconsumed, so it goes through the loop again as the next argument. For the number I use strtod with an end pointer. I reject a missing value, an empty parse, trailing characters like "2s", anything not above zero, and anything over 86400. Writing the check as !(seconds > 0.0) makes "nan" fail as well. shot_path points into argv rather than copying it.

Elsewhere, app_main starts the flight, and render_frame quits once bench_done() is true. After the main loop it reports and saves the shot, and the encoder for that still has to be written. The test should pin down that valid values land and that a following option like -720 still works. It should also check that every bad form leaves the defaults in place.